The print setup lets the user pick a database file as the PDF output: the open database, another database, or one of the files SQLite keeps beside it. Printing there destroys it, and even Qt's check of the output file can drop this process's locks. Such a choice should be refused with a message box, and the setup should stay open for another choice, both on screen and under a script.

Under a ui::Script, PrintSetup records "PRINTSETUP<TAB>title". It then takes a single answer: either "cancel" or "printer FILE.pdf", and uses that file with no question asked. On screen, QPrintDialog's OK runs the dialog's own field check and then accepts. That check opens and closes the output file, which releases our SQLite locks. So the refusal has to run before the check. I will rewire the button box's accepted signal so that it checks the file first and only then calls _q_checkFields, falling back to accept(). Waiting until after exec() returns would be too late. For scripts, I will loop over answers until one is not refused, so a refused file consumes its answer and the next one is read, just as a user would try again. Paths are resolved through canonicalFilePath when the file exists, so a link counts as its target, and DatabaseFiles decides what counts as a database file.

The header comment describing the transcript protocol needs to say this. A driver test should feed a "-wal" companion and then the database itself, and expect two refusal boxes. After that the answers run out, so the run cannot go on. The window test should press the real OK button instead of calling accept(), so that it goes through the refusal path.